Archives with legacy (non-Unicode) entry names are always listed with whatever code page the library detects, so a wrong guess shows garbled names with no way to fix it. Users need to choose the names encoding in the grid's menu, and listing, extracting and testing should all honour that choice.

This header declares the library listing thread. It opens the archive with a password, reads entries in batches gated by the m_credits semaphore, and exposes result() and message() once it finishes. Nothing here decides how legacy names are decoded, and nothing reports what was used, so the window cannot offer a choice or tell whether the archive has legacy names at all. I give the thread a page to apply before start(), where nullopt means keep the detected one, matching what the test and extract threads get. After it finishes it also reports an engine::NamesEncoding: whether the names are legacy, the detected page, and the page actually used. The owning run reads that in onFinished and emits namesEncodingFound on a successful listing, which lets the main window show its submenu only when it applies.

The page has to be set on the opened archive before any item is read, and the encoding has to be recorded at the same point. A test should pin down two cases: nullopt keeps the detected page, and an explicit page changes the decoded names and is reported back as the page in use.